Some of the stitching-run tests have become cluttered. They include headers the file no longer uses, and they carry one-line comments that only repeat what the helper's name already says. Their small predicate helpers also add top-level functions that only a few tests need. I'd like these tests tidied so they read cleanly and depend only on what they use. Every test must check exactly what it checks today, and no assertion may change. Comments that add real information should stay.

The run test file includes layout/layout_selection.h and machine/stitching/point_select.h. I don't think anything in it uses them any more, but before dropping them I need to search the file for their types and calls. Several comments are just restatements: the one on Restart, the one on Rows, and similar notes in the line, frame and message helpers elsewhere. Those can go. The note on TieOff stays because it says "a lock-stitch trip", which the name alone doesn't convey.

Stitched and TieOff are free functions. They are passed to Rows, which takes a plain function pointer, bool (*)(const RecordedMove&). I'll turn them into const auto lambdas that capture nothing. A captureless lambda converts implicitly to that pointer type, so I don't have to change Rows' signature or any call site. The other option is to make Rows a template or take std::function, but that widens the change for no gain. The TieOff condition stays exactly the same: not stitching, and the feed within 0.0005 of kLockStitchFeed. The camera test's OpenDescriptorCount gets the same treatment as a local lambda inside the one test that uses it.

What needs checking is that nothing else refers to these helpers by function name in a way a lambda variable can't satisfy, such as a forward declaration or overload. Nothing new needs testing. The check is that the suite still compiles without the dropped headers and that the jump and tie-off tests select the same recorded rows and pass as before.